The link that other programs use to poke values into our windows needs tightening. It trusts whatever folder it finds for its socket, serves any number of partners, and lets one partner pile up unlimited unread data. A poke always answers "OK", even when the window turns the value down. The client side does not check who it has reached, and it sends lines that contain line breaks. The link should run only in a folder that belongs to this user alone. It should bound partners and queued data and report refusals. CaseDetails should also take the surname, phone and animal name.

At present defaultServerName takes the runtime location from QStandardPaths, creates it with mkpath and puts the socket there. If there is no runtime folder it uses a name in the temporary folder that carries the user id. Nothing checks that either folder is a real folder, owned by us and closed to others, so a folder another user made first, or a link, would be used as is. The server is a QLocalServer with a static peerIsSameUser check. It has no cap on connections and keeps each partner's buffer in pending_ with no limit beyond MaxLineBytes per line. Setter returns void, so handleLine answers "OK" whatever the window did with the value.

I want a privateFolderFault check that uses lstat, not stat, so a link is not followed. It should return an empty string when the folder is a directory owned by geteuid with no group or other bits, and otherwise a sentence saying what is wrong. defaultServerName then uses the runtime folder only when that check passes. Otherwise it falls back to a folder made for this user inside the temporary folder. If that folder exists and fails the check, say because another user made it first, it returns empty and sets the optional error instead of handing out a path. listen() without arguments should go through the same route and check the socket's folder before binding. I am dropping QLocalServer for a raw listening descriptor with a QSocketNotifier. That gives me the descriptor to read SO_PEERCRED before adopting a connection. It also lets me answer "ERR too many connections" once MaxClients partners are being served. The acceptRetry_ timer probably covers accept failing while descriptors are short, so the notifier does not spin.

A partner may have at most MaxQueuedBytes waiting in total, unread requests and unread answers alike. Past that it is dropped, so a client that writes and never reads cannot make us grow. drop() gathers the cleanup in one place. The client send no longer takes a default server name, since defaultServerName can now fail and callers have to deal with that. It checks that the peer runs as the same user, and it refuses any line that holds a line break before sending anything.

Setter now returns a QString, empty when the window took the value. handleLine turns a non-empty result into "ERR <reason>". Every registerItem call has to return a string, including the test fixtures and the window setters, which still need a look. The CaseDetails topic gains SSurname, TelNo and AnName.

Tests should pin down several cases: a runtime folder that is a link, open to others, or owned by nobody; a shared 01777 temporary folder where another user's folder already sits; the connection cap; a raw partner that sends and never reads being dropped; a line with a line break refused by send; a setter's refusal coming back as ERR. The window test should check that the three new items land in their fields.